The test link helper between two network namespaces can only delay packets: its input sets a round-trip time and nothing else. These kernels have no netem, so the tests of the DNS-over-HTTP/2 path cannot show how the client behaves on a bad link. The helper should also be able to drop packets at random with a given chance each way, drop everything both ways for a given time (packets already in flight included), and cap each direction at a given bit rate with packets queuing behind. Each setting is changed by a line on standard input and answered by the same line, as "rtt" already is.

Today delay_link reads each tun device in readAll and stamps every packet with a due time of now plus oneWay. That time is pushed back to the last queued packet's due time so nothing overtakes. Past maxQueuedBytes a packet is dropped. deliverDue writes out whatever is due. The only knob is oneWay, set from argv and from "rtt MS" lines parsed inline in main's poll loop. That loop buffers standard input, splits it on newlines, matches with sscanf and echoes "rtt MS". So the link can be slow but never lossy or narrow, and those are the conditions the client's silence and replacement handling has to survive.

I'll gather everything the link does to a packet into one Shape struct: oneWay, a loss fraction, a holeEnd time point and rateKbit. Both directions share it, and readAll and deliverDue take it instead of a bare duration. For random loss I use a std::mt19937 with a fixed seed rather than std::random_device, so a failing test loses the same packets the next run. The draw happens once per packet as it is read, so a lost packet never takes queue space or line time. A hole is checked in two places. On read, a packet arriving while now is before holeEnd is dropped. On delivery, a due packet is written only if now is at or past holeEnd, which also kills packets already in flight, as a real outage would. The packet is still popped and its bytes taken off queuedBytes, so the queue accounting stays right.

For the rate limit, each Direction gets a lineFree time. A packet goes onto the line at the later of now and lineFree. Its serialisation time, n*8*1000/rateKbit microseconds, moves lineFree on, and it is due oneWay after that. The existing clamp to the back of the queue still keeps order. Taking the max with now means a lineFree left over from an earlier rate, or from rate 0, does no harm when a limit is set again. Packets waiting for the line count toward maxQueuedBytes, so a link that is full both delays and drops. That is what a bottleneck queue does, and it beats adding a separate drop rule. The integer division truncates, so at very high rates a small packet may cost zero microseconds. That is close enough.

The input parsing also has to handle four commands. Another helper in this test directory probably needs the same line protocol, so I'll move buffering, line splitting and end-of-input handling into a readCommands function in a small CommandInput.h. It takes a callback per line that returns whether the line was understood. When readCommands returns false, main exits 0 as before. I still need to check that the helper echoes each accepted line the way the old code printed "rtt MS", because the header comment promises that answer and the test waits for it. Values are range-checked: rtt, hole and rate must be at least zero, and loss must be between 0 and 100 percent. Anything else is ignored, not applied.

Poll's wait is still computed from the queued packets' due times. A hole needs no wake-up of its own: packets arriving during it are dropped at once, and queued ones are dropped when they come due.

A test should pin down the following. Each command is echoed. A malformed or out-of-range line changes nothing. A nonzero loss drops about that share over many packets, and drops the same ones on each run. A hole drops traffic both ways, including packets sent just before it, and the link carries traffic again once it ends. A rate spaces delivery by packet size over the rate, without reordering.